In the auto-controls dialog, the "ავტო რეჟიმი" mode selectors for brightness and for back-light sit too high. Their frame starts at the top of the surrounding group box, so the selector and its caption overlap the group's own caption area. Both selectors should sit below the group's frame line, tucked into its right side, so the dialog reads cleanly.

Right now both `brightness_mode` and `back_light_mode` get the same literal geometry, {584, 12, 106, 62}, which puts their top edge 12 pixels into the parent group. Qt does not draw a group box's frame line through the middle of its caption. It draws it under the caption, about 18 pixels down. So a child starting at y=12 runs over the parent's caption and frame line. To keep the selector and its caption below that line, I move the top down to 22 and shrink the height to 56. The x position stays at 584 and the width at 106, so the selectors still sit at the right of their group.

Both selectors repeat the same magic rectangle, so I put it in one named constant, `kModeGroupGeometry`, in the anonymous namespace beside `kScheduleFileName`. I add a comment that explains the 18-pixel frame offset, because the numbers otherwise look arbitrary. Both call sites then use the constant, so they can't drift apart later. The bottom edge moves from 74 to 78, so I still need to check that this fits inside each group's height. A check should confirm that each selector's top lies below its parent's frame line and that both selectors share the same geometry.